Readability and Twitter each carry their own copy of the xAuth login: their own switch, username and password form, form validation, x_auth parameters in the access-token request, and handling of refused or accepted logins. The copies drift and are easy to get wrong. The shared OAuth sharer should provide this once, so each service keeps only what is its own.

Today the Readability sharer holds an atomic xAuth flag that defaults to true. It overrides promptAuthorization to show the login form when that flag is on. It builds its own username and password fields, and it validates the form by storing it as the pending form and starting tokenAccess. When xAuth is on, it sets x_auth_username, x_auth_password and x_auth_mode on the token request. Otherwise it adds the oauth_verifier. Its tokenAccessTicketDidFinishWithData reports a failed ticket with the reply text, or with a localized fallback, and closes the form on success. Twitter repeats almost all of this, with its flag defaulting to false. I'm moving the flag and all of this behaviour into SXOAuthSharer, describing the xAuth form in its header, and adding a helper for the verifier.

After the move, Readability drops its flag, its form fields, its validate override, its promptAuthorization override and its ticket override. Its tokenAccessModifyRequest adds the verifier only when xAuth is off and then defers to the base class. The base class probably defaults xAuth to false, so Readability likely has to set it to true somewhere to keep its present behaviour; I still need to check that. Twitter keeps its extra "Follow" switch and saves followMe after a successful login. Tests should cover three things: the xAuth parameters reach the request, the verifier is added only when xAuth is off, and a refusal keeps the form open while success closes it.